The printer test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: a standard header sits after the project headers in one file, and another file includes the header under test twice. Some long EXPECT_EQ lines run past the column limit while other statements are wrapped early, and trailing comments are not aligned. Reformat these tests, starting with the kitchen task list test, so they match the rest of the code base. No test should change what it checks or which bytes it expects, and later edits should not carry unrelated whitespace noise.

The kitchen task list test includes its own header first, then two project headers, then the standard optional header last after a blank line. The order the codebase uses elsewhere is: the file's own header, then standard headers, then project headers. So optional should move up beside the file's own header. The other test files have the same kind of problem. One lists task_list_handover before sample_receipt, which is not alphabetical. Another includes printer_functions.h both above and below gtest.

The code inside the tests is also laid out unevenly. In the dead-printer test, several EXPECT_EQ calls that compare withoutStatusRequests output with a one-element vector of hexBytes are written on a single line that runs past the column limit. Elsewhere, statements that would fit are broken early. The hotTicket and coldTickets initializers split after the opening parenthesis of hexBytes in one style. The expected vector in the feed test is wrapped even though it fits on one line. The fix is mechanical: follow the one rule the formatter applies. Fill each line up to the limit. When a call is too long, break after an argument and align the continuation under the first argument. Align trailing comments in a column.

I could hand-edit only the worst lines, but that leaves the files only partly consistent, and the next person to run the formatter gets a noisy change mixed into real work. Running the whole set of printer tests through the same formatter settings means every later change to these files touches only meaningful lines. For that reason I'm treating the other test files the same way, not just the kitchen one.

Tokens must not change, and that is where care is needed. The hex strings passed to hexBytes are split across adjacent string literals in coldTickets. Rewrapping must keep the literals in the same order. A space inside a literal is data for hexBytes, so no space inside a literal may be added, removed or moved. The inline comment on "ZOOMH" has to stay attached to the coldTickets line. In the local printer functions test, the empty // markers that force line breaks inside the Writes list must survive, or the formatter would pack the expected writes differently and the grouping would be harder to read. Raw string literals in the task list test can only be re-indented. Their contents cannot change.

In the file that includes printer_functions.h twice, I drop the first copy and keep the one in the project block. That and the reordered includes are the only changes here that alter a token sequence. It cannot change behaviour, because the second include is a no-op once the header guard is set. I'm also keeping the existing comments word for word, such as "modes are case-sensitive" and "wraps like the byte, no overflow".

There is no new behaviour to test. What matters is that every existing expectation stays byte-identical. I'll check that the test sources compile and that the kitchen task list, print task device, print task list and local printer function tests all pass without any change to expected values. A second run of the formatter over these files should then produce no changes. That confirms the layout is stable, and it will stop a formatting check from flagging these files again.